Producing many QR symbols one after another costs more than it should. Every call rebuilds the whole matrix: it allocates a new one, redraws the finder, timing, alignment and other function patterns, and writes each codeword bit to its own cell. Small buffer fills and the white margins of the output picture also take per-byte work. Batch generation, such as labels or ticket runs, pays this on every symbol. Repeated generation should get noticeably cheaper. The output must stay byte-for-byte identical for every version, error-correction level and mask, and so must the rendered pictures.

At present `MakeSymbol` builds each symbol into a fresh local `Symbol`. `MakeMatrix` constructs a new `ModuleMatrix` of `SymbolSize(v)` and calls `DrawFunctionPatterns` on it. `PlaceMaskAndMerge` then places the codewords, masks and merges. Only the zig-zag placement order is cached per version, in `placementOrder_`. Each codeword is placed by spreading its byte through `kSpread` and storing eight single bytes at eight cell indices from that order. So every call pays for an allocation, the pattern drawing and eight scattered stores per codeword, even when the version stays the same from call to call.

My plan is to widen the per-version cache into a layout. It holds the function-pattern template, the placement order, and for each codeword a note of whether its eight cells form a block of two adjacent columns over four consecutive rows. Most codewords in the zig-zag do. I test for a block with the order itself: the step from cell 0 to cell 2 must be plus or minus `stride`, each row's pair must sit at `cell[0] + k*step`, and its second cell must be one to the left of the first. A block is then written as four two-byte copies from a 256-entry row-pair table. Codewords that wrap at the top or bottom turn, or that bend around alignment patterns and the timing row, keep the existing spread path. Bit order has to match the old placement exactly: the right cell of row k takes bit 7 - 2k and the left takes 6 - 2k, while memory order is left then right. The layout marks itself incomplete (version 0) while it is being built, so a throw part-way through does not leave a cache that looks valid.

For the matrix itself, `MakeSymbol` can reuse a member scratch `Symbol`. If that symbol already holds a finished symbol of the same version, its function modules are already right. Merged cells stay as they are when merged again, every data and remainder cell is rewritten by placement, and format and version information is rewritten for the new level and mask. When the version differs, the template is copied in. The symbol is marked unfinished until the end. The public `MakeMatrix` cannot trust whatever matrix the caller passes, so it clears `out.version` before delegating to the shared builder. I am splitting placement from masking and merging so that each step is clear.

`std::memset` of the small data-bit buffer goes through a `FillBytes` helper, because the library may turn it into a string instruction that costs a step per byte. The helper uses 16-byte stores from 16 bytes upward. In the bitmap conversion, filling every row fully with white and then copying the image over it is wasteful when the margins are small. When the width and stride are at least 16 and both the left margin and the right margin plus padding are at most 16, one store at each end of the row covers them before the image is drawn. Rows above and below the image get a full `FillBytes`, and other shapes get one and the per-pixel loop.

The edge cases to watch are a version change between calls, the remainder cells after the last codeword, and failures. An early return before step 9 leaves the scratch symbol untouched. Images narrower than 16 pixels, and margins wider than 16, must take the fallback.

Tests should compare every version, level and mask against matrices built from scratch. They should run sequences that alternate versions, levels and masks through `MakeSymbol`, and call `MakeMatrix` with a stale same-version `Symbol`. They should also render pictures with margins on both sides of the 16 boundary and with widths below 16.